The batched line counter takes its input as const views and copies every trimmed view into a fixed local array of batch size. Callers already own a writable array of those views. The batch path should trim in place, with no second array, and count exactly as the single-line path does.

Today lines() takes a const View pointer and a count, and declares a local View t[kBatch]. It fills that array by trimming each raw view, then uses the trimmed copies for mayBeItem, for hashing keyOf, and for the overlapped lookups against either m_names or m_whole.index(), depending on m_routing. The copy only exists because the input is const. The batch is already capped by std::min(n, kBatch), so the caller's buffer is the natural place for the trimmed views. Once the parameter becomes a mutable View* and each element is overwritten with trimmed(t[i]), the local array can go and everything else in the function can stay as it is.

The cost is that callers see their views trimmed after the call, and callers passing const arrays will no longer compile. Every call site needs a look for whether it reuses the raw views afterward. I also update the comment to say each line is trimmed where it stands. A test should check that batch counts still match line() for untrimmed input, including the n > kBatch cap, and that the views come back trimmed.